When the duplicate search reads the undecided files, file services can find the folder of each file only by looking up its folder text. This is slow on catalogues with very many files. Each file's location should carry a folder number, shared by neighbouring files of one folder, so that services can reuse an open folder without a text lookup.

At present a SearchEntry only points at its FileRecord, and the reading plan builds each location through LocationOf on the record. That location holds the folder and name as views and nothing more. FileLocation now has an optional folderNumber and ReadingPlan has FolderNumbers(), so the search side has to supply them. I am putting the number on the entry instead of the record, because the numbering belongs to one search. A SearchEntry overload of LocationOf copies the record's location and stamps the number on it. The reader, the pair comparison and UndecidedEntries then switch to that overload.

I am numbering runs of Undecided entries in catalogue order, not hashing folder texts into a map. Consecutive records of one folder sit together, so one pass with a text comparison against the previous entry is enough. The catch is a folder whose files are split by its subfolders' files. It gets more than one number, which the plan contract allows. Entries that are not undecided keep kUnnumbered. A test should check that adjacent same-folder entries share a number, a split folder gets separate ones, and the returned count bounds every number.